When CD tracks are named from CD-TEXT or from an album image's cue sheet, every track gets the disc-level artist, even on a compilation where each track names its own performer. The album image's date is also lost. Each track should carry its own performer where one is given, and the year should be kept, so that tags and file names come out right.

Right now DiscInfoFromCdText builds a TCDInfo from TCdText. It takes the disc Performer, or the first track's performer when Performer is empty, plus Title, Genre and TrackTitles. NameCdTrackItems then calls ApplyDiscData for each CdTrack item, so every item ends up with that single artist. TCdText is gaining a Year field, filled from an album image's REM DATE, and I copy it into info.Year. Giving TCDInfo per-track artists would touch the database path as well, so I apply the override in NameCdTrackItems instead, after ApplyDiscData has run.

The override only applies when info points at fromCdText, because database entries keep their own naming. For track index i = Track - 1, I check i against TrackPerformers.size() and skip empty entries. I also skip entries equal to the artist already set, so I don't rename for nothing. When I do change the artist, SourcePath has to be rebuilt with SafeTrackFileName using the same pattern, otherwise the file name keeps the old artist. A test should cover a compilation cue with per-track PERFORMERs, checking each item's Artist and SourcePath, a track with no performer falling back to the disc artist, and Year carried through.